The history chart has two faults. It shows no axis labels or grid lines, so there is no way to read dates or values off it. Its mean line also breaks at every empty column, so a detector that logs long intervals ends up drawn as scattered dots instead of a line. The chart should always have axes and grid over its range. The mean line should join across short pauses and break only at a real gap in the measurements.

Today `frameScene` builds a ChartScene with marks off, and the renderer computes `xTicks`/`yTicks` only when `scene.points` is non-empty. The history picture draws its columns itself into the plot rect, so the frame probably carries no points, and the axes come out bare. I'm giving the scene a `ticksWithoutPoints` switch and having the renderer build ticks when either condition holds. It is a flag and not fake points because points would make the renderer draw a series of its own. I set the flag in `frameScene`. The shared renderer change and the new field on ChartScene come with it, and the default stays false, so other charts keep their behaviour.

In `paintHistoryChart`, any column with `intervals == 0` ends the current mean run. When intervals are longer than a column, most columns are empty, so every run is a single point. Instead I skip empty columns silently and track the end of the last filled column in `lastEnd`. A new run starts only when the next filled column begins more than max(86400 s, four times its own width) after `lastEnd`. The day floor keeps hourly or sparse logs joined. The width term keeps wide, zoomed-out columns from splitting at every hole. `lastEnd` starting at 0 does no harm because it is only compared once `means` holds a point. A test should pin down three cases: a gap of a few empty minute columns stays one run, a gap of just over a day splits, and with day-wide columns a gap under four widths stays joined. It should also check that ticks appear with an empty points list.